When a scheduled recording fires and its playlist entry takes a moment to open, recording never starts: the check runs right after the play request, before anything is open. Jumping to a bookmark whose entry opens late has the same problem and never seeks. A slow-opening entry should still be recorded, or sought, once it is open.

Today FireEvent calls PlayTrack(0, true) and, for any non-Play action, immediately calls ToggleRecording if nothing is recording. JumpToBookmark likewise seeks only if the entry is current with its stream open right after PlayTrack. Both assume PlayTrack finishes opening before it returns. It doesn't always: the open can end later, through the attempt's callback. When it does, the record or seek step finds nothing open and does nothing. The user probably hears "Nothing to record" or gets playback from the start.

Rather than poll or add a retry to each caller, I'll have the transport run a callback once the current track change ends, whether it opened or gave up, or at once if none is running. A newer PlayTrack or Stop drops the pending callback, so a stale record or seek can't land on the wrong item. Every exit of the open path has to end the change, including the early return when the playlist generation moved. In the scheduler test, I'll force a late open with SetOpenWaitForTesting(0) and check that OpenPending is true and recording off just after firing. Then recording starts, playback runs, and "Nothing to record" is never spoken. The bookmark cases should also run in late-open mode.